Closing the main window or opening another setup quietly drops unsaved edits, because the message box can only ask Ok, Yes/No or Abort/Retry/Ignore. Users need a Save / Discard / Cancel question. They also need file dialogs to offer the folders of recently used setups, so earlier setups are quick to reach.

The interaction header defines three button sets and six answers, none of which fits a Save, Discard or Cancel prompt. I could bend YesNo into that role, but then there is no way to cancel. So I am adding SaveDiscardCancel to MessageButtons and Save, Discard and Cancel to MessageAnswer. The Qt implementation maps these to QMessageBox's standard buttons, with Save as the default and Cancel as the escape button. Any unexpected result there, and an unscripted answer in the scripted test interaction, must fall back to Cancel so that nothing is lost by accident.

FileDialogSettings gets a recentFolders list that defaults to empty, which keeps the defaulted operator== and existing brace initialisers valid. The Qt file dialog prepends these folders to its history and adds them to the sidebar without duplicates, and does nothing when the list is empty. Tests should check that escape or no scripted answer yields Cancel, and that settings compare equal including the folders.